The two mutable word dictionaries, MutableDictionary and SingleTrieMutableDictionary, each carry their own copy of the same small helpers. These cover splitting and building entry ids, reading a 32-bit value from bytes, copying bytes into a memory chunk and writing bytes at an offset. Each also has its own copy of the version-dependent meta data reading in ReadContents. The copies have to be kept identical by hand, so a fix to one can silently miss the other. Each helper and the meta data reading should exist once, shared by both dictionaries, with loading behaviour and error messages unchanged.

Today each of the two mutable dictionary source files defines file-local NodeOfEntry, PositionOfEntry, IsKeySide, MakeEntryId, ReadUint32, CopyToChunk and WriteAt, and the bodies match. Both ReadContents methods also open with the same branch. Below major version 3 they load LegacyMetaData, check that it consumed GetSerializedSizeInBytes() bytes, convert it and set the offset past it. From 3 on they read a length-prefixed, kAlignment-aligned string and parse it into the proto. The failure messages differ only slightly: "Failed to read in the meta data." for legacy and "Failed to read in the meta_data." for the proto form. Those strings are what callers see, so they must survive exactly.

Both dictionaries already include the shared iterators header, which holds the depth-first and breadth-first record iterators written once over a Common walk. That header is the natural home for what they share, so I'll widen its opening comment to say so rather than start yet another header. I'll put the helpers in a mutable_dictionary_internal namespace, marked inline so each translation unit can include them. In the .cc files, using-declarations keep every existing call site unchanged. KeyNodeOf, ValueNodeOf, EmptyChunk and RoundUp8 stay where they are, because each lives in only one file.

For the meta data, the helper can't return absl::Status built by LoadError, because LoadError belongs to each dictionary. So it returns the message as a std::string, empty on success, and each ReadContents wraps a non-empty one in its own LoadError. The helper needs the header, the alignment, the proto to fill and the offset to advance. The legacy path uses MutableDictionary::LegacyMetaData and MutableDictionary::ConvertLegacyMetaData. SingleTrieMutableDictionary calls those same names unqualified today, so it probably inherits or aliases them, but I'll check that the type it uses really is MutableDictionary's before relying on it. That dependency means the header has to pull in mutable_dictionary.h, hmm.pb.h, data_version_header.h, buffer_utils and memory_chunk. I also need to make sure mutable_dictionary.h doesn't include this header back. If it did, the include would be circular, and the helpers would have to move elsewhere.

On edge cases, the offset must end up exactly where it does now. In the legacy branch the helper assigns it. In the proto branch the buffer_utils reader advances it from its starting value, which both callers set to 0. CopyToChunk still rejects a null out and resizes only when the size differs. WriteAt still treats a zero size as success and checks offset and size against the chunk size without overflow. The payload-size checks after the meta data stay in each dictionary, since they differ: one checks two sizes, the other only key_value_payload_size.

The build rules for both dictionaries will need the new dependencies of the header. The iterators header may also need its build target adjusted, if it was a lighter library that didn't depend on the dictionary code.

Tests should pin down that both dictionaries load version 2 and version 3 data as before, with the same offsets. A truncated legacy chunk should give "Failed to read in the meta data." and a corrupt serialized proto should give "Failed to read in the meta_data.". Entry ids should round-trip through MakeEntryId and its accessors, including a position that needs kEntryPositionMask to fit. WriteAt should refuse writes past the end of the chunk.